Running many small parameterised batches, or loops that test a condition on every pass, costs more per statement than it should. Each run repeats small allocations and lookups whose results never change: the parameter-type signature, the per-batch frame reset, the temporary row behind every condition, and user-type lookups keyed by schema even though user types only ever live in the main schema. I want this per-run overhead cut while results, error messages and the choice of when translations are redone all stay exactly as they are.

Today `setParamSignature` resizes the signature string and fills each slot with `signatureChar(boundType(params[k]))`, which probably builds a full `SqlType` just to reduce it to one letter. A parameter already carries a `db::FieldType`, so I can map Integer, Float, DateTime and String straight to 'i', 'f', 'd' and 's', and fall back to the `boundType` path only for `Unknown`, so the character never differs from before. That matters because the signature decides when translations made for other parameter types are made again. Building the signature with `clear` and `push_back` keeps the string's capacity between runs.

`aliasType` takes a schema, but every caller here and in `createType` passes "main", and types live only in the main schema. Taking just the name lets the cache become one flat hash keyed by the spelling, drops the nested hash and the "main" literal on every call, and lets the query name `main.tsql_types` directly. The header, the cache member and both call sites change with it. In `beginBatch`, instead of building a temporary `Frame()` and move-assigning it, I destroy and rebuild the frame in place with `std::destroy_at`/`std::construct_at`. Vars are moved out first, so their storage is still reused. This needs C++20 and `<memory>`.

`test` allocates a fresh row vector on every call. I'll keep a spare vector on the interpreter, move it in and clear it, since a moved-from vector is valid but unspecified, then move it back before returning. A nested `test`, such as a function called from inside the condition, finds the spare already taken and makes its own, so re-entry stays correct. Tests should pin down that the signature still tells apart parameter types, Unknown included; that user types resolve and `CREATE TYPE` still rejects duplicates; that variables do not leak between batches; and that a condition calling a function that tests its own condition gives the right answer.